Reversing the bit order of each code when building Huffman lookup tables is done one bit at a time, in a loop per code. This is slow on a path run for every symbol when tables are built. It should be faster while giving exactly the same results for codes of up to 15 bits.

Today ReverseBits shifts through `length` bits one at a time, so the cost per call grows with code length, and it runs for every code entry while a table is built. The codes it gets are at most 15 bits. I can precompute an 8-bit reversal table once with a constexpr generator. Then I reverse the low byte and the second byte of the code, swap them into a 16-bit value, and shift right by 16 minus `length`. That gives the reversed low `length` bits. Building the table at compile time avoids any startup cost and any static-init ordering concerns. A full 15- or 16-bit table would cost far more memory for little gain.

The byte trick holds for lengths from 1 to 16, whatever the code bits above `length`. The old loop ignored high bits, and the new code does too. Length 0 would shift by 16, which is fine for uint32_t and gives 0. I'll note the 15-bit assumption in a comment. A test should compare the new function with a naive reference for every code and every length from 1 to 15.